The preview tool needs to show, for each entry in a scenario source, the exact fields that were read for it, in the form they were written. Right now the field reader parses text and numbers and then discards what it read, so nothing can report an entry's fields back. Without that, the preview cannot show entries next to their source positions, and it cannot point users at what they wrote.

At present `lettore_campi::testo()` returns at once in two places. It returns early with the quoted string when the field opens with a quote. Otherwise it scans up to a comma or end of line, trims trailing blanks, closes the field and returns the slice. `numero()` collects the digits into `cifre`, then parses them and returns an integer. Neither one keeps a copy of the field. I plan to let a caller hang an optional vector of strings on the reader, `registro`, defaulting to null. While it is set, each field read is appended to it. The reader stays stateless for anyone who doesn't ask. A scoped helper in the header sets and clears the pointer around one entry. That is simpler than threading a sink through every call.

In `testo()` I merge the two exits into one local string, so both paths record before returning. In `numero()` I push `cifre` right after the field is closed and before the empty check and conversion. That way an empty numeric field is logged as an empty string, and a signed one is logged as written, not as the parsed value. The tests should check that noted entries carry their fields in order, including quoted and empty ones. They should also check that reading with no registro set behaves as before.